When another program is saving in the workspace, the command-line importer sits silently, so it looks hung. It should say once, as soon as the wait starts, that it is waiting for that save to finish. A separate exit status is also needed for pieces that were replaced but that the system could not confirm are on disk.

runCommandLine calls import with only the path and the mode. The library side is gaining a wait callback, a files::WaitForFolder. It is passed through importMission into each AtomicFile and is asked while another program holds the workspace folder. The command line passes nothing, so a user who hits a concurrent save sees no output. I'll pass a lambda that writes "waiting for another save in \"<folder>\" to finish..." to err and flushes, so the line appears before the wait rather than after. It returns true so the wait goes on. The callback is probably called repeatedly while waiting, so I guard it with a `told` flag flipped through std::exchange. That way the message appears exactly once, which means including <utility>.

The commit can now end committed but not confirmed durable, and importText maps that to Status::Unconfirmed. So the help text's exit-status list needs entry 10. The test fake for import must take the third parameter. A new case should call wait twice, expect true both times and exit status 0, and check that err holds the single line with the folder "ws" quoted.